The mail request window opened from the experimentation window does not follow the program's chosen language. It should show its texts, including the new notice for when no mail program can be opened, in the current language. It should also switch when the language changes while it exists.

Today EnllacarFinestres in TFormExperimentacio only stores the FormDiguesParaula and FormEmail pointers and connects the word-click signal. AplicarTexts relabels the menu and the tab and sets CartaProves->Opcions.Llengua, but never touches FormEmail. The email window is also gaining a dependency on the dialogs object, so it can hand the mailto link to the desktop and report CorreuNoArrenca when that fails. That message has Catalan and Castilian versions, so the window needs to know the language.

I push the language from the experimentation form at two points. The first is when the windows are linked, using the stored idioma_, since the email window is created after the form's language may already be set. The second is inside AplicarTexts for later changes. This mirrors how CartaProves gets its language, rather than having the email window ask the form for it each time it is shown. Both calls guard against a null FormEmail, as the existing FormDiguesParaula check does. A test should check that the error reported when the link can't be opened is the Castilian CorreuNoArrenca text, and that the mailto link reaches the dialogs object.